The About box's button is labelled "Cancel", but pressing it cancels nothing. It only closes the box, so the label misleads users and should read "Close" (in English, "&Close"). Escape should still close the box as it does now. Separately, in the System Info window, a screen reader reads each value label by repeating its caption, so a user hears "Qt version" instead of the actual version. The value itself should be what is announced. The tests for both dialogs need to expect the corrected button and the correct accessible text.

Right now AboutDialog builds its close button with the object name "cmdCancel" and text from LoadText(1010), which the English test expects to be "&Cancel". The button is wired to QDialog::reject and is the default button. Nothing in the dialog can be undone, so "Cancel" is the wrong word. I'll rename the object to "cmdClose" and take its text from 3662, which in English should read "&Close". I'm keeping it on reject so that clicking it and pressing Escape behave the same. The tests that find the button by name have to change with it: the text check against texts.LoadText, the close-by-click versus close-by-key case (which still expects one rejected signal, a hidden dialog and no opened links), and the English-language check. Other code may still look up "cmdCancel" in the About dialog, and I'll grep for that.

In SystemInfoDialog, each value QLabel currently has entry.label as its accessible name. A screen reader landing on the value therefore announces the caption a second time and never speaks the value. The caption label placed before it already names what the field is. The right fix is to set the accessible name to entry.value and move the label into the accessible description, so the context stays available without replacing the content. I considered leaving the accessible name empty so QLabel falls back to its text, but that relies on platform fallbacks. Setting it explicitly is clearer, and a test can check it exactly.

The system-info test opens the modal from the About dialog through cmdSysInfo and reads value_qt inside a zero-delay timer. I'll also capture value_qt's accessibleName there and compare it with the displayed text. That pins down that what the reader hears is the version string itself. The existing checks stay in place: the modal's object name is "frmSysInfo", the text starts with qVersion(), and the About dialog is still visible afterwards.